When a conversion writes a value as text because its column's type cannot hold it, nobody is told. The report document always says zero for valuesLeftAsText. Users should see how many values were left as text, and in which columns, so they know which data did not get its intended type.

ConversionReport already carries the renamed-column count and list that the summary and log use. It has nothing about values whose column type could not hold them, and the report document writes valuesLeftAsText as a constant zero. Now that column plans give values types such as dates, integers or null, some values will fall back to text, and the plan counts them per column. The report needs somewhere to put those counts. I add two things: a total as a 64-bit count, and a list of (output column name, count) pairs. The list holds only columns with a nonzero count and keeps the output's column order. This mirrors renamedColumns. The total stays separate so callers can test it cheaply. The pair type needs the utility header.

Other places then change to use these fields. The conversion fills them from the plan after the rows are written. The report document writes the real total. The command line prints a line whenever the total is positive, both for a single conversion and for each item in a batch. Tests should pin down that both fields stay empty when every value fits. With mixed failures they should show the correct total, the per-column counts in output order, and that columns with zero are left out.